When Redis answers a scan with a LOADING or BUSY error, because it is still loading its data or stuck in a long script, the touch is dropped as a failure. Such a server will answer later, so the touch should wait for it, as it does after a lost connection, and not be lost.

Today scan() sends the EVAL at most twice and waits retry_ms between the two tries. An error reply is logged with KAVO_LOGW and reset. If neither try gives a reply, scan returns Scan::kFailed, and the touch is gone. A server that is loading its dataset, or that is held by a script past lua-time-limit, fails both tries with "LOADING…" or "BUSY…". Nothing is actually broken in that case, only late. Scan::kLost already exists for a dropped connection, and the caller probably waits and retries on it. So I keep the last error's kind in a busy flag. When no reply came and the last error was busy, I return kLost, and I log "redis is busy, the scan waits for it". Other errors still give kFailed. I match by prefix with strncmp, and I check r->str for null first.

A test should start a long EVAL with a short lua-time-limit so that PING fails. Then it touches, checks that the log line appears, and after the script ends checks that the touch is still delivered, with no "sceneId  not found".